The apt-X two-channel call test through the ISDN exchange sits disabled and only runs when someone asks for disabled tests. So regressions in apt-X call steadiness go unnoticed in normal runs. It should run by default as part of the regular suite.

Today the parameterised case is named DISABLED_StationsCallWithAptxThroughTheExchange, so gtest skips it unless --gtest_also_run_disabled_tests is passed. The comment above it gives the reason. It says that under heavy load a two-channel call was once judged unsteady, because the apt-X paths ride out idle fill with a hold of their own and lose frames until they realign. The test already skips itself cleanly when no X display is open, and it reads VELMORA_SOURCE_DIR, so running it by default should not break headless environments.

The fix I want is to drop the DISABLED_ prefix so the case runs for every parameter. That is only sound if the realignment loss is handled elsewhere, probably in the apt-X hold or idle-fill handling, or in how the test judges steadiness. That needs a look before I rely on it. The comment about running on request becomes stale and should be reworded or removed. Once enabled, the test should pin down that a two-channel apt-X call stays steady through idle fill, even under load.